Some sources no longer match the project's automatic formatting style. For example, the switch in SavePicture puts each case label and its return on one line. A formatting check would flag this, and every later formatter run would add noise to unrelated diffs. The code should be reformatted to the style, with no change in behaviour.

In SavePicture the lambda passed to WriteFileAtomically switches on the PictureFormat from FormatForPath. Each of the Png, Gif, Jpeg and Bmp cases sits on one line together with its return of the matching writer. The formatter's settings probably do not allow short case labels on a single line, so I move each return onto its own line under its label. I keep the switch without a default and keep the trailing return false, so a missing enumerator can still draw a compiler warning. Only whitespace changes. I do not reorder cases or merge them, because a formatting pass should carry no logic.

Other files get the same treatment. In the header the trailing comments on the writer declarations lose their extra alignment spaces. In the tests, short single-statement loop bodies move to their own lines, the one-statement test body joins its header on one line, and the parameter list is rewrapped. No new test is needed: the existing picture-file tests should pass unchanged, which confirms nothing changed in behaviour.